Scale selection over MIDI can follow a note range on one channel and step controllers, for both the active and the morph scale, but it cannot follow program changes. Users with controllers that send program changes want a program change number to pick the scale with that index directly, while the configured step controllers keep stepping from whatever scale is then selected.

Today the plug-in configures MIDI scale selection through a ScaleSelectMidiEDLEntry that carries the morph flag, a selection mode, a channel and the step controllers. The existing test already exercises note ranges and step controllers for the active index and for morphIndex. The selection logic has no case for program change status bytes (0xC0 to 0xCF), so such a message leaves the index as it is. I plan to add a program change mode next to the note range one rather than mapping program changes onto the note range path. A program number names a scale directly, while a note range offsets from a base note, so sharing code would only add translation. The step controller handling must apply in this mode too, and it has to step from the index that the last program change set. Out-of-range program numbers are probably best ignored or clamped, and that still needs a decision in the selection code.

The test sets up four extra scales and posts an entry with mode 6, channel 0 and the same steps. Program 3 on channel 1 (status 0xC0) must select index 3. Program 1 with status 0xC5 must select index 1, which probably means channel 0 accepts any channel here. Controller 20 at 127 must then step to index 2. The test runs once for the active scale and once for the morph scale, and afterwards resets selection with mode 0 as before.